The alarm list control's automation dispatch IDs are defined in more than one place. The property-accessor file has the full enum, and two other files each repeat a single value as a bare number (20 and 13). If the enum is reordered or extended, change notifications could quietly fire the wrong ID. There should be one shared definition that every file uses.

The property-accessor file keeps all DISPIDs in an enum in an anonymous namespace. It starts with the stock values (REFRESH -550, FONT -512, BACKCOLOR -501), then counts up from DISPID_TEXTCOLOR = 1 through DISPID_ANYALARMPENDING. The event-adding code cannot see that enum, so it declares its own constexpr DISPID_ANYALARMPENDING = 20 and passes it to boundPropertyChanged. The sort code does the same with DISPID_SORTCOLUMN = 13 for changed(). Counting the enum today gives the same values, but nothing enforces that.

I'll move the enum into a shared header, alarmlist/alarmlistdispids.h, under the alarmlistdisp namespace so the short names don't leak globally. The accessor file, with many uses, can take a using-directive. The other two files qualify the name at the single call site. The order and values must not change, because automation clients and the type library probably depend on them. Whether the stock DISPID names clash with SDK macros in the new header's include context still needs a look. A test should check that ANYALARMPENDING is still 20 and SORTCOLUMN is still 13. It should also check that the pending-state and sort notifications go out with those IDs.